The corruption test table is slow. Every row reads the whole repository, and each row's restore writes a fresh data directory. Both the repository and the restore target sit on ordinary disk. On a busy or shared disk, the table takes far longer than the work it checks. We want it to run quickly and steadily. The stage's repository and the refused restore's target should be kept off the real disk. The test should still check that verify names the damaged file, that restore exits with 1, and that no startable data directory is left behind.

CorruptionStage builds one major's cluster and registers it with a PguloHost. It takes a full backup and a log backup, which land in `host_.Repository()` on whatever disk the temporary tree uses. Each row damages stored files and runs verify, which reads the repository whole. It then restores into `target.Path("data")` under a `TempTree`. The time cost is I/O against a real disk, repeated per row, and none of it is what the test is about. The fault table in another file has the same problem, and it is solved there by mounting a `TmpfsMount` over the repository and over each restore's target. I will use the same helper here so both tables behave alike.

For the stage, I add a `TmpfsMount repository_` member sized by a constant. A full backup, a log backup of a small cluster and a restore of them fit well within 512 MB. The member has to come after `host_` so that `host_.Repository()` exists when the mount is made. Members are destroyed in reverse order, so the mount goes away before the host. It is declared before `cluster_`, and I take it that the cluster's files do not live under the repository. That is worth a glance at `StartCluster`. The mount must also be in place before the constructor starts the cluster and takes backups, which the initialiser list gives me.

For the restore in the test, I keep the `TempTree` as the root, mount tmpfs at a `target` subdirectory, and point `--pgdata` at `data` inside the mount. The checks stay the same: an exit code of 1, and no `global/pg_control` under that path. The path now comes from the mount rather than from `TempTree::Path`, so both checks must use the same string.